Filtering records through a single-test predicate node is slow in the most common case: an integer column compared against a non-NULL integer constant. Every record pays for generic per-mode dispatch. We want this hot path faster without any change in matching results, including how NULL fields are treated.

Today `TKuraRecordMatcher::Holds` handles `TKind::Test` by handing the node's single test straight to `Passes`, and that path probably goes through `CompareValue` too. Both branch on the test's mode and on whether the constant is NULL, for every record. For an integer column tested against a non-NULL integer, the result only depends on four things: the field's leading byte (a zero there means the field is NULL), the integer read by `FieldInt` at `field + 1` using `node.DataType`, the test's `Integer`, and the test's `Op`. So I can check for `TMode::Integer` with `!test.ConstNull` and compute the answer inline.

In that case a NULL field gives `NullRule(test.Op, false)`. Otherwise it gives `KuraOrderHolds(test.Op, Sign(...))` against `test.Integer`. Every other mode still falls back to `Passes`, so nothing changes there. The part that needs care is equivalence. I still need to confirm that `Passes` and `CompareValue` really treat a zero lead byte as NULL and call `NullRule` with false for a non-NULL constant, and that they use this same sign and order logic. A test should run many integer values, NULL fields, and every operator through both paths and check they agree, including values at the extremes of each integer width.